The lookup benchmark always draws a fixed 4096 random sample keys, and that count is baked in. I want to set the sample count from the command line, the same way sizes, vendors and fixed rows are already set. That would let me see how cache behaviour changes with more or fewer distinct keys, without rebuilding.

Right now kSamples is a constexpr size_t set to 4096. Its comment says the samples are drawn at random so the caches see real key variety. The sizes, vendors and fixed-rows tunables are read in main's argument loop by prefix, while the count of samples, like kSeed, kMissShare and kQuantity, is stuck at compile time. The simplest fix that fits the file is to drop constexpr, keep 4096 as the default, and add an --samples= branch beside --fixed-rows. It parses with std::stoull, since the type is size_t, and strips the ten-character prefix. I'll also add the flag to the usage line in the header comment. I keep the name kSamples rather than renaming it through the file. That leaves a mutable global with a constant-style name, which is acceptable in a benchmark binary.

The value has to be parsed before any benchmark is registered or any sample set is built, so I still need to check that no static initialiser or array size depends on kSamples being constant. A zero or non-numeric value is not guarded. Zero probably leads to empty sample sets or a modulo by zero, which deserves a look. A quick check should confirm the default run is unchanged and that a custom value really changes how many keys are drawn.